Reminder logic lives on the note types themselves: entries and documents compute their own ringing state, reminders and open counts. Move that logic into the reminders layer, and move shared helpers to more fitting homes. The CLI `due` command should keep listing exactly the same ringing entries and labels.

Today the `due` command walks every section of the store's document. For each Entry it asks `e->isRinging(now, calendar, anchors)` and then `e->reminder(calendar, anchors)->label(now, calendar)` to build the listing. So the data type has to know about reminder rules, calendars and anchors. That pulls reminder code into the notes layer. It also means store code, the scheduler and the UI all depend on notes for things that belong elsewhere. I want Entry to stay plain data and reminder computation to live beside Reminder.

My plan is to call free functions in the reminders layer that take the entry first. The plan is not to keep thin forwarding members on Entry, because those would keep the dependency. Behaviour must not change. The label is still read only after the ringing check, so dereferencing the reminder stays guarded as it is now. The same swap is needed in remind, ReminderScheduler, ConflictMerge (including setReminder) and RowLabels. Includes move as well: Preferences goes to store, while Shortened and Clock go to base. The existing store test already compares counts against openCount and ringing over the whole document. Pointing it at the new functions checks that the results still agree.